When a worker slot is suspended and then resumed while its worker is still busy in a collection, as happens with a slow router and quick tab switching, the worker can end up frozen. It stops collecting even though the last request was to resume. The reverse order must also hold: a resume followed by a suspend during a busy collection must leave the worker stopped. Whichever request comes last should win in both cases, and no extra thread should be created. Otherwise a tab the user has returned to shows stale statistics.

The existing worker tests cover repeated resume and suspend calls while the worker is idle between ticks, and check that only one thread is ever made. None of them cover a suspend and a resume that both reach the worker while it is inside collectStats. That window is where the bug probably lives. The suspend's quit is most likely acted on once the current collection returns, and at that point it needs to see that a resume came in after it. If it doesn't, it stops the worker for good. The slot's suspend and resume handling still needs a look so the quit can tell whether a later resume overrides it. Most likely the slot should keep the latest requested state rather than act on each call in order.

To pin this down, the test needs a deterministic way to keep a collection busy. Lengthening the period or sleeping for a fixed time would be racy. Instead I give StubWorker a _hold flag that collectStats polls at the start of a collection, sleeping 1 ms per loop. A _held flag reports that the worker is actually waiting inside, and it is cleared once the wait ends. The test can then wait for _held, issue both calls, and release _hold. The rest of collectStats, including the depth and collection counters, stays as it is.

The new test first runs suspend then resume. It expects at least three more collections within the wait and expects isRunning to stay true, with a "froze" message if that fails. It then runs resume then suspend. It expects the worker to stop, and then expects no further collections over ten short periods of pumping. Finally it checks that threadsMade is still 1, so the fix must not work by spawning a fresh thread. The existing RepeatedResumeAndSuspendChangeNothing test keeps its own threadsMade check.